The MIDI mixer currently walks every voice slot up to the polyphony limit on each mix call, even when only a few voices at the bottom are sounding. That wastes time on a hot path. Mixing should cost in proportion to the voices actually in use, while every sounding voice stays audible, including one started high up after the lower ones have gone quiet.

At present midiplayer_mix loops i from 0 while i is below both player->max_voices and MIDI_VOICES, and it skips any voice that is ENV_IDLE or has no sample. Idle slots are cheap one at a time, but the loop still visits all of them. I want a high-water mark on MidiPlayer, voices_in_use, meaning every voice from that index on is idle. The mixer trims it by walking down from the top while the last voice is idle, then loops only up to it. Trimming only from the top is cheap, and it is correct because idle voices below the mark are still skipped as before. The mark can only grow in one place, voice_note_on, which is the one way a voice starts sounding. There it raises the mark to index+1 after checking that the voice belongs to the player's array. It also returns early when the voice has no sample. Whether anything else sets an envelope active needs a look, and voices_in_use must start at zero when the player is set up.

The test needs to pin down the edge cases. It starts six voices and idles the lower five, and voice 5 must still be heard, at a lower level than all six together. It then idles the top voice as well, and the mark must drop to zero and give silence. Finally it starts the bottom voice again, and the mark must grow back so that voice mixes at the same level as the lone voice did.